The reader's implementation file includes the writer header instead of a header of its own, and code that only loads files has to pull in the writer to get at TReader. Reading and writing should each have their own header, so that each user includes only the side it needs. Every file that uses TReader must keep building, and loading behaviour must stay exactly as it is.

Today the file that implements TReader opens by including "elements/writer.h", so the TReader declaration probably sits in the writer header together with TWriter. That ties the loading side to the writer for no real reason. The fuzz loader, for example, includes the writer header only to reach TReader. I want TReader declared in its own "elements/reader.h" and the reader's source to include that header first, which is the usual self-containment check. The option of keeping one combined header and living with the coupling gives nothing worth having. Splitting the header changes no behaviour: takeText, atEnd, readBoolean and the fill logic stay as they are. While I'm in the file I reflow the one-line function bodies and the long chunk computation to the project's wrapping width.

The other change is at the call sites. Every translation unit that names TReader needs the new include: base, stream, element loading and the fuzz drivers. Files that only read, like the fuzz loader, drop the writer include entirely. A few others, such as the ones with more than one fuzz target, still need the writer header for their own sake, and each one needs a look. The existing load round-trip tests and the fuzz targets building and running unchanged should be enough to show that nothing moved.